When the port reports doubts about which bytes reached the reader, some of the messages that should be named in doubt go missing from the report. This happens whenever a doubt about earlier bytes is read after a doubt about later ones. Every message that overlaps any doubted range should be named exactly once, and the numbers should come back in ascending order however the doubts arrived. The report is how a sender learns which messages may not have got through, so a silent gap means a lost message goes unnoticed.

Right now the doubt-collecting loop reads each Range from the doubts_ ring and walks sent_ to find the messages overlapping it. It avoids naming a message twice with a single high-water mark, doubted_, which holds the number of the last message named. Any message whose number is not above that mark is skipped. That only works if ranges arrive in increasing stream order. If a range covering later bytes is read first, doubted_ jumps ahead. A later range over earlier bytes then finds its messages below the mark, and they are dropped as "named already" even though they never were.

I want the "already named" fact to live on each message rather than as one global watermark. So SentMessage gets a named flag, set to false when Send pushes the record into sent_ and set to true once the message goes into the result. The loop now walks sent_ by mutable reference. It skips a message that either ends at or before the range or is already flagged, which still handles overlapping or repeated ranges without duplicates. The flag goes away with the record when the settled prune pops it, so nothing stale is left behind, and both doubted_ and the <optional> include can go. Because ranges can now add messages out of order, I sort the collected numbers before returning them, so callers still get them in ascending order. I need to check that <algorithm> is included for std::sort.

A test should feed doubts whose ranges come in descending stream order, and overlapping ones, and check that every overlapping message is named once, in order. The existing missed-cycles CLI test also needs to tolerate the send ending early on a loaded machine.